Two test files each carry their own identical helper that builds an IPv4 loopback socket address for a given port. Keeping duplicated copies means they can drift apart. Tests should share one definition of this helper so that every test builds the loopback address the same way.

Right now this test file defines `loopback(quint16 port)` next to `unixAddress`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port in network order with `htons`, and sets `INADDR_LOOPBACK` through `htonl`. The peer-trust/tcpowner test has a byte-for-byte identical copy. Any future tweak, such as a different port convention, would have to be made twice. Other test files may be about to need the same helper, which would mean a third copy.

I'll move it into a shared test header, `tests/loopback.h`, beside the other test helpers such as `tests/hexbytes.h`, and include it from both files. The local definitions go. Because it lives in a header, it has to be `inline` or otherwise linkage-safe, and the header needs the socket and `arpa/inet.h` includes itself. I still need to check whether `unixAddress` should move too. For now only the exact duplicate goes. The existing tests should pass unchanged, since behaviour is identical. If anything needs pinning, it is that the port comes out in network byte order and the address is 127.0.0.1.